New subcommands, `identify` and `catalog`, need to read text files line by line. The manifest parser already does this: it strips a leading byte order mark, splits on LF, trims a trailing CR and counts line numbers. Other readers should reuse that exact behaviour rather than copying it, so numbering and CR LF handling stay consistent.

Today `ParseManifest` does two jobs in one loop. It drops a leading `kByteOrderMark`, walks the text by `find('\n')`, removes one trailing '\r' so CR LF lines read like LF lines, and numbers lines from 1. It then runs the manifest-specific handling (`ReadRootLine`, the whitespace scan) on each line. The new subcommands probably need only the first half. So I want to pull the splitting out into `SplitLines`, which returns number and view pairs, and have `ParseManifest` loop over its result with a structured binding. The returned views point into the caller's text, so callers must keep that buffer alive while they use the lines. `ParseManifest` does this already, since it iterates inside the same call.

The behaviour must match exactly. An empty input gives no lines. A trailing newline adds no empty last line, because the loop stops once the text is empty. Blank lines in the middle still count toward the numbering. A test should pin all of this down: BOM removal, CR LF trimming, line numbering past blank lines, and no phantom line at the end. Manifest parsing results should stay the same as before.